The model classes for profiles and viewing (profile icons, purchase and view limits, profile lists, viewing time, previews, saved positions) cannot be used from outside the library when it is built as a shared library. Nothing marks them for export, so code that links against the library and uses these response types may fail to link wherever symbols are hidden by default. Every public model class in this header should be exported consistently, the same way the other model headers are being handled, so client applications can decode and use these responses.

Each class in this header is declared as a plain class that derives from DecodedObject, or from ResponseWithItemsOf in the case of the list responses. This covers ProfileIcon, GetProfileIconsResponse, ProfileIconItem, PurchaseLimits, ViewLimits, ProfileBrief, ListProfilesResponse, ContentViewResponse, PostPreviewResponse and MediaPositionIDResponse. None of them has an export annotation. The header also does not include the header that defines the project's export macro. When the library is built with hidden visibility, or on Windows where exports must be stated explicitly, whatever the compiler emits out of line for these classes can stay local to the library. That covers type info, vtables if there are any, and probably functions generated by TQ_DECODED. A client that decodes a ListProfilesResponse, for example, might then hit undefined symbols at link time.

The messages, channels and search/union headers are getting the same treatment. Each one includes tqglobal.h and puts TQ_EXPORT on every class. I want this header to match so that all the model families behave the same. The fix is to add the tqglobal.h include near the top, before the model includes, and to put TQ_EXPORT between `class` and the name of every class here. Exporting the whole class is simpler than marking single members. TQ_DECODED probably declares members whose bodies live in a source file, and exporting only some members would be easy to get wrong whenever the macro changes. The other obvious route would be to switch visibility back to the default for the whole library. That is a build-wide decision, and the other headers are clearly going for explicit exports, so I'm not taking it.

There are some edge cases. These classes derive from class templates, so exporting the derived class may produce warnings about a base that is not exported (C4275 on MSVC) unless the DecodedObject and ResponseWithItemsOf instantiations are dealt with somewhere. That still needs a look. Small value types like PurchaseLimits and ViewLimits should get the macro too, even though they may be entirely inline, because they are part of the public API and their type info has to match across the library boundary. Comments and field definitions stay as they are. Nothing about how the classes decode changes.

Outside this file, tqglobal.h has to define TQ_EXPORT so that it expands to the export attribute while the library is being built and to the import attribute (or nothing) when a client includes it. The build has to set the macro that picks between the two. I should check that the other model headers this one includes are also exported, so no base class ends up hidden.

For tests, the useful one is a small consumer target that links against the shared library, not the sources. It should construct and decode a ListProfilesResponse and a MediaPositionIDResponse, and call methods defined out of line. That pins down that the symbols are actually visible. A symbol-table check of the built library for these class names would catch it if an annotation goes missing later.